The simulator can open an image in a window or run a sign headless, but there is no way to have a windowed sign that sits on the link: one that answers the controller, keeps its memory and plays what it holds where you can watch it. I want that mode, with the window showing the link address and a status line giving the last command received and how much sign memory is in use. That way someone can point real control software at the simulator and see both the result and what the sign was told.

Right now main hands off to headless when it sees --headless. Otherwise it builds a QApplication and parses the arguments as an image path and zoom for the plain viewer. No path builds a window around a sign on the link. The pieces probably exist already: HeadlessSign.h is included, and VirtualSignHost has a mutex, lastCommand() and itemCount(). So the job is mostly wiring, plus one number the host does not yet keep. I'll check the sign arguments right after constructing QApplication, because every failure in this mode goes through refuse and its message box, and that needs the application to exist.

The window mode follows the headless steps where it can. It takes the sign options, loads the fonts, parses the link name and builds a VirtualSignHost whose clock returns SignPlayer::steadyMs() and currentLocalTime(). It then loads memory and opens the link. If the fonts fail it shows the same two refusals as the viewer. If the saved memory is refused, I report it on stderr and in a box but keep going, since the host then starts empty and saves nowhere. If open fails, that is fatal and returns 1. Once it is listening I print the address and flush, so a script can pick it up. The view is a CGlimmerView over the host and fonts, inside a CMainFrame titled with the address. If options.zoom is set it is applied after show.

Threading decides the shape of this. The host serves on its own thread, so that thread must never touch widgets. Its onReceived callback only calls view->wakePlayer(). The status bar is refreshed by a QTimer every 500 ms on the GUI thread, and statusText takes host.mutex() to read lastCommand, itemCount and usedBytes together. I could push a status update from each received command, but that means posting across threads per byte burst. Polling at a slow, fixed rate is simpler and cheap enough.

Memory use is the missing number. Scanning the responder's memory on every tick while holding the lock would stall the serving thread for no reason, because memory only changes on a successful load or when the responder's applies() count moves. So the host gets a private measure() that trims trailing zero bytes and stores the length. It runs after loadMemory succeeds and whenever applies changes in receive, and usedBytes() just returns the stored value. A zero byte that really sits at the end is counted as unused, which is fine for a gauge. The status shows KB rounded up, so one used byte reads as 1 KB and empty reads as 0. Before any command arrives, the last command shows "-".

Shutdown order matters. After exec returns, host.stop() joins the serving thread so no more wakes arrive. Then view->stopPlaying() runs, and only after the scope closes, taking the frame, view and host with it, are the fonts released. The host is declared before the frame, so it outlives the window that refers to it.

Tests should pin down that usedBytes is 0 for empty memory, that it equals the offset past the last nonzero byte after loadMemory, and that it updates after a command that bumps applies but not after one that does not. They should also check that a refused memory file leaves it at 0. If statusText can be reached, the "-" placeholder and the round-up to whole kilobytes are worth a case too.